Stale lock files written in the old binary format are sometimes judged live. If the first byte of the stored native int happens to be an ASCII digit, it is read as a decimal text pid. For example, a dead binary pid whose first byte is "1" maps to init, which is always alive, so the lock never gets cleared. Binary locks should be recognized reliably, while text locks, including space-padded ones and ones ending in a newline, should keep working.

Right now liveLockOwner reads up to 64 bytes and trims the head. It takes the leading run of digits and treats the data as a text pid whenever that run is between one and ten characters long. Only if that fails does it fall back to memcpy of a native int. The weakness is that a binary int's low byte can be 0x30–0x39, followed by NUL or other bytes. The digit run then ends on a non-digit byte, and the lock is still accepted as text. I don't want to drop trimming and keep the rest, because the core issue is what follows the digits. A text pid is terminated by whitespace or end of file, never by a NUL or arbitrary byte.

So I'll skip leading spaces myself, find the digit run, and accept it as text only when it is 1–10 digits and followed by end of data or one of space, tab, CR or LF. Otherwise it is binary. A test should pin a four-byte binary lock of "1", two NULs and 0x40 as stale. The existing text, binary, empty and "0\n" cases still need to pass.